A restore master writes its snapshot of which loads were on before it switches them off. On an SD card that write takes tens of milliseconds, so the loads visibly lag the button press. The loads should switch off first, with the snapshot stored and shown on the page afterwards.

In the engine, the restore path probably persists the snapshot before it publishes the off commands, so the slow store sits in front of the commands. I plan to publish the commands first, then store the snapshot and send the page its "masters" update. The test fake cannot show this ordering today. Sent() and the store are only read after the press, and by then both are in their final state. HoldPublishesUntil and the fail topic control the result of a publish but do not show what the world looked like when it was made.

So I am giving the fake connection a watch callback. publish() calls it on the publishing thread with topic, payload and retain, before it takes mu_. That lets the callback read the store without touching the fake's lock, and it also sees publishes to the fail topic. watch_ is assigned without the lock, so a test must set it before anything publishes. The test should pin down four things. The command is exactly relay_1=False. The snapshot read at publish time is still empty. The store then holds relay_1. And eventually the page hears a snapshot of relay_1.